Modules declare their pins through long positional calls, and it is easy to put a default value, list or flag in the wrong slot without noticing. Move the pin declarations in this file, including the placeholder pins for a missing library module, to the named, checked declaration style that other modules now use.

When `record_` is null, `ug_plugin::ListInterface` appends `kPlaceholderPins` placeholder pins so that a document's wires survive without the library module. Each one is a positional emplace_back with two null pointers, an empty name, `DR_CONTAINER_IO`, `DT_AUDIO`, default "0", an empty list and the flag value 0x44. Reading that call means counting arguments. Other modules such as ug_adder and ug_container now list their pins through `ListPlug` or `ListPlugs` with designated `PlugDecl` fields, so this file should do the same for consistency and so that a misplaced field cannot slip in.

Each placeholder has no bound member, so the overload that takes only the list and the declaration should fit. I state only the name, direction, default text and flags, and I rely on the declaration's defaults for the type (probably `DT_AUDIO`) and the empty list. I need to confirm those defaults in plug_declaration.h. A test should load a document whose module library is missing and check that the placeholder pins keep the same count, direction, default "0" and flags 0x44, so existing wires still connect.